Exporting a diagnostic recording to CSV holds the whole output text in memory before writing it. The buffer is sized at about 1.4 times the recording, so a long recording costs a lot of memory or may not export at all. The output is also fixed to commas and a dot decimal point. Many spreadsheet locales, Polish among them, expect semicolons and a decimal comma. Export should use the same memory however long the recording is. It should let the caller choose the field separator and the decimal mark. A failed export must still leave any earlier CSV intact, with no stray partial file beside it.

Today `exportFile` starts a `std::string` with the header and reserves the recording's source size times `kGrowth` (1.4). It then appends every row through `appendRow` and hands the finished text to `CAtomicFile::replace`, which writes a temp file and renames it into place. The formatting is tuned for speed: `putNumber` does fixed-point by hand, and each row is built in a `kMaxRow` stack buffer and appended in one go. The problem is the accumulation. Memory grows with the recording, and nothing reaches disk until the end. The separator and the dot are also hard-coded into `putNumber`, `putInteger`, the "LPG,"/"Benzyna," literals and the header string.

The fix has two parts. First, I move row formatting into its own class, `CCsvRows`, in "diag/csv_rows.h". It is constructed with a separator and a decimal mark, defaulting to ',' and '.'. It exposes `header()`, `put(char*, sample)` returning the end pointer, and `kMaxRow`. The fixed-point logic moves there unchanged apart from taking the two characters as parameters. That keeps the formatting speed and lets `header()` and `appendRow` here become thin wrappers over the default form. Second, `CAtomicFile` turns from a one-shot `replace` into an object: constructing it opens the temp file, `write` appends, `status()` reports, and `commit()` renames. `replace` becomes a wrapper over that, so its other callers probably don't change.

I could keep the string and only clear it periodically. But the atomic-file helper only takes one buffer, so streaming needs the incremental interface either way. Once that exists, a fixed 1 MiB `std::vector<char>` block is simplest. The rows go straight into it through the pointer, with no intermediate row copy. The block is flushed when the write pointer passes `block.size() - kMaxRow`. Because `kMaxRow` is the longest any row can be, this check guarantees the next `put` always fits. The header goes in first, and no overflow check is done for it. That assumes the header is shorter than the block, which it easily is.

The edge cases are ordering and failure. The loop stops as soon as `file.status()` is not ok, and reports `WriteFailed` with that status before looking at the reader. A disk error therefore isn't hidden behind a read error. A read error or an empty recording returns its outcome without committing. The temp file then has to disappear, so `CAtomicFile` must remove it when it is destroyed uncommitted. I still need to confirm that. After the loop, the last partial block is written and then `commit()` runs; a commit failure maps to `WriteFailed`. `SameFile` is checked before anything opens, and `CAtomicFile` is constructed only after the reader opens successfully. An open failure therefore never creates a temp file.

The header comment and the `exportFile` declaration need the new defaulted `separator` and `decimal` parameters. The comment should also say the rows stream and memory stays flat. I'll note there that `header()` and `appendRow` give the default form for a single sample. `appendRow` builds a `CCsvRows` per call, which is fine for single rows. Since `<charconv>` and `<cmath>` go with the formatting, this file just needs `<vector>`.

Tests should pin down that `exportFile(recording, csv, ';', ',')` gives the exact semicolon header and a row like "1;2;LPG;1000;4,000;…;0,882\r\n". The decimal comma must apply to every fractional field. The failed-export test should also count the directory entries. Only the recording, the earlier CSV and the one other file that test already creates may remain, proving no temp file survives a failure. The existing default-form test keeps covering commas and dots.